The game has no way to record a play session and replay it. I want three command-line options, "--record FILE", "--playdemo FILE" and "--timedemo FILE", to record a game, play one back, or play one back as fast as it can be drawn while printing frame times. This gives reproducible runs for checking behaviour and for benchmarking. A missing file name should produce a clear message.

Today parseCommandLine walks argv from index 1. It stops at help and version, treats any "-f..." argument as fullscreen, and ignores everything else. A demo option has to be matched before the "-f" check and must take the next argument as its file name. I'll put the matching in a small helper in an anonymous namespace that maps the option text to a DemoMode, with None meaning the argument is not a demo option. A matching option stores the mode and consumes argv[i + 1] by pre-incrementing i. Giving several demo options is allowed, and the last one counts.

There are three edge cases. The option can be the last argument, the next slot can be null, or the next slot can be an empty string. In each case I set demoError to the option name followed by " needs a file name." and continue the loop, so start-up can report the error rather than crash. Tests should pin down each mode, the last option winning, all three error cases, and that "--record" given without a name leaves demoMode at None.